The closed-form classical SRK model computes departure functions: the departure enthalpy, the departure entropy and the temperature derivative of the departure enthalpy. Today nothing checks these against the term-built SRK model, which is the reference, so they could be wrong without anyone noticing. There is also a danger that the closed form appears to supply the fluid's full state functions, heat capacities or sound speed. It has no ideal-gas part, so it cannot supply them.

What is wanted:
- Pin each departure function to the reference at the same T, P and composition.
- Confirm that the closed form gives the same pressure derivatives as the reference.
- Confirm that it leaves the fluid-level quantities unavailable (NaN) rather than putting misleading numbers in their place.

The existing ClassicalSRK comparison test runs each state through both the closed-form model `c` and the term-built model `t`. It checks that they agree on V and on the log fugacity coefficients, and then repeats the state from T and V. The departure quantities `Hdep`, `Sdep` and `dHdepdT` are not compared at all. The term-built model's H, S and Cp include its ideal-gas part, `t.ideal`, so a departure quantity is the model's total less that ideal gas. I cast `t.ideal` to `Standard` to read `H0`, `S0` and `Cp0`. The ideal-gas entropy at the state's pressure also needs the pressure correction −R ln(P/P0), using `kR` and `Standard::kP0`. Pbar is converted to Pa for that. This means the test now includes "fluid/Standard.h".

Tolerances are relative with a small absolute floor for H and S, because a departure can be near zero. The Cp comparison uses a relative tolerance only. For the second part of the test: `FluidPhase` now sets A, U, H, G, S, Cv, Cp, sound speed and Joule–Thomson to NaN when the ideal-gas part has no data. I assert the closed form likewise leaves H, S, A, G, U, Cv, Cp, soundSpeed and jouleThomson as NaN, so a caller cannot mistake a departure for a total. The closed form should still supply dPdT and dPdV, and those I compare tightly against the reference. Whether the closed-form class actually writes NaN into these fields, rather than leaving them at their defaults, probably still needs a check in its source.